The navigation drawer can only be opened or closed by taps and discrete swipes. A continuous drag from the screen's left edge should open it, as users expect on touch devices. A mostly sideways leftward drag over the open drawer or its dimming overlay should close it. Other drags, such as vertical scrolling inside the drawer, must still reach the views beneath. The delegate should hear about the pan's start and end points as it does for other drawer gestures. UI tests also need a stable accessibility identifier for the left drawer view.

Today loadView wires UISwipeGestureRecognizer instances with direction left to the overlay and leftView_, using a pan(false) helper. Nothing responds to an ongoing drag, and nothing lets the user pull the drawer in from the edge. I want two kinds of recognizer. One is a UIScreenEdgePanGestureRecognizer on container() that opens the drawer. The other is a plain UIPanGestureRecognizer on each of overlay_ and leftView_ that closes it. Both share one handler factory, drag(open), built on weakSelf so the recognizers don't keep the controller alive. The handler reads location() and translation(), calls the delegate's navigationDrawerControllerDidBeginPanAt with the start point, calls openLeftView or closeLeftView, and then reports navigationDrawerControllerDidEndPanAt at start plus translation. The swipe recognizers stay as they are.

The key constraint is not stealing drags. The edge pan's shouldBegin only admits a gesture when a left drawer exists (left_) and it is not already opened_. The closing pans admit only a translation with negative x whose horizontal magnitude exceeds the vertical one, which is why I need std::abs from <cmath>. Vertical scrolls in the drawer content and rightward drags fall through. A purely vertical drag has |x| equal to 0, which is not greater, so it is rejected. I still need to check how shouldBegin interacts with translation at recognition time. If translation is still zero then, the strict comparisons reject the pan, which is the conservative outcome.

I also set leftView_->accessibilityIdentifier to "navigationDrawerLeftView" so tests can find it. Tests should pin down four things. An edge drag opens a closed drawer. An edge drag does nothing when it is already open. A leftward horizontal drag on the overlay closes it. A vertical drag on the drawer leaves it open. The delegate receives begin and end points.